When a listed base file changes, the updater downloads the whole packed file again, even though the installed copy usually differs from the new one by a small part. Servers should be able to offer compact deltas from earlier published versions, listed in an index under `patches/index`. The updater should consult that index when an installed file needs replacing and rebuild the new file from the installed copy where it can. This matters because the bases are large and most updates change little.

Today a run fetches the signed list first, then the packed forms of the files that differ, plus the plain timestamp. In the engine update test the first run makes four requests: `version.lst.lzma`, `changed.avc.lzma`, `missing.avc.lzma` and `timestamp`. The later runs, including the installer's, fetch only the list, for seven requests in all the runs together. Nothing ever asks the server for deltas, so a changed file always costs its full packed size.

I want the engine to request the delta index once per run, and only when a file it must fetch already has an installed copy. Only that copy can be a delta's reference; a missing file has nothing to apply a delta to. One index per run is better than probing a per-file delta address for every changed file. Probing would cost a request per file and fill the server logs with misses. A single index lets the engine pick only deltas whose old digest matches the installed copy. If a delta fails or none applies, the engine still has the full packed file to fall back on. That keeps the mirror-failure behaviour intact.

In this test the first run now makes five requests: the list first, then `changed.avc.lzma`, `missing.avc.lzma`, `patches/index` and `timestamp` in any order. All the runs together come to nine requests. The installer's run has an installed file changed, so it fetches the index as well as the list; the others fetch only the list. The test should pin that exact count, so the index is never fetched when nothing installed needs replacing. The mirror tests probably need a look too, because a failed run may now end before the other lane asks for the timestamp.